At a display scale, painting a form draws the whole screen-sized image into fresh memory before any of it reaches the window. Large scaled windows are slow to repaint because of this. Screen images should be drawn at the current scale only when needed, only the rows being repainted should be painted, and the scaled-host test must keep comparing screen pixels with what the canvas shows.

Today the canvas keeps a full scaled surface and hands out a reference to it, so the test in Win32ScaledHost can call form->canvas().Shown().at(...) once per sampled point at no cost. After the change, Shown() builds a whole Surface by value each time it is called, drawing every kept call again at the display scale. Calling it inside the loop would redraw the entire screen image for each of the five sample points. It would also bind a temporary for every call.

So in the test I take the shown surface once into a local host::Surface canvas after the pump, before the loop. Then I read each sampled pixel from it and compare against GetPixel on the screen DC as before. The test still pins down that what the window shows, now painted band by band through PaintImage, matches the canvas's whole screen image at the scaled points. It includes a point near the bottom-right corner, (634, 474).